When a project is saved to another location, the library texts are afterwards written back to the folder the project had before the save. Whether the save succeeds or fails, the library should end up holding the texts of the project's own folder as it stands once the save is over.

Right now SaveProject builds a small guard that copies pLibrary.GetFolder() when it is constructed. It then saves the library into the target path's directory and calls TZVProjectFile::Save. When the guard is destroyed, on a normal return or during unwinding, it calls SaveInto with that stored folder. The trouble is the copy. If the library's folder changes during the save, which probably happens when a "save as" moves the project, the guard restores into the old folder. That leaves the texts out of step with where the project now lives. I still need to check exactly where GetFolder gets updated.

So the guard will keep only the library reference and ask for GetFolder() inside its destructor. Then it restores into whatever folder is current at the end. I am keeping the destructor-based guard rather than an explicit call after TZVProjectFile::Save, because a throw from either save step must still restore the texts. I am also renaming it to TRestore, with a comment, so its purpose is clear. A test should save under a new path and check that the texts sit in the folder the library reports afterwards. It should also check that a failing project-file save still restores them into the folder the library reports at that point.